Three file readers in the controller each carry their own private copy of the same line-reading loop: the program-file source reader, the origin-file reader and the user-file reader. The copies can drift apart. Text files should be read line by line in one place, with identical behaviour everywhere, including a last line that has no line end.

Today this file has an anonymous `read_line` that reads characters with `fgetc` until `'\n'`. It drops the newline and returns true. At end of file it returns true only if something was collected, so an unterminated final line still counts. The same body is repeated in the origin reader and the user reader. I move it once into the file-access module next to `open_file`, as `read_text_line`, declared in its header with a comment that pins down the end-of-file rule. Then I delete the local copies and call the shared one.

The behaviour has to stay byte-for-byte the same. It still does no `'\r'` stripping and no length cap. Capping stays with the callers, for example `kNumberLineMax` and `kCommentLineMax` here. Each file also needs the header that declares it, and I still need to check that. A test should cover three cases. A file ending without a newline must yield that last line. An empty trailing line after a final `'\n'` must not count. An empty middle line must return true with an empty string.